Building the ACL tree today reads each request field through protobuf reflection: every column goes through a descriptor lookup by number. That is slow, and a column kind that does not match its field's type only fails at test time. Columns should read their fields directly through the generated messages' accessors, so that a mismatched kind fails to compile.

Right now BuildTree takes a google::protobuf::Message, and the builder resolves each field with FieldOf, a lookup by number against the descriptor. It reads values and nested lists through the Reflection it caches in Shape and Source. The schema test needs KindFits to catch a kind that does not suit the field's type. I want every Column and SubEntry to carry typed accessors produced by ACL_COLUMN. That macro now also takes the lowercase generated field name, such as ruleid or srcmacaddress. A nested list gets a List with size and at. The header then stops forward-declaring protobuf's Message and uses the Message name from table.h. The REQUIRES comment changes to say that request is of the generated class the table describes. I keep that a documented precondition rather than a runtime check.

Fill and AppendSubEntries take a plain Message& and drop Shape, Source and FieldOf. Every table definition has to be updated to pass the field name. The schema test should create a fresh message of each type. It should set the field that each number names and check that the row's accessor reads that same field, because a wrong field name paired with a right number would otherwise go unnoticed. Kind mismatches no longer need a test, since they will not compile.